Several benchmark sources each carry their own copy of the same helpers: a stream that discards output and a routine that runs a body inside a private temporary working directory. The copies have drifted slightly, for example in their temp-directory prefixes, and every new benchmark has to paste them again. The benchmark files should share a single implementation through the common benchmark support layer, so that they stay short and behave consistently.

This file defines its own NullBuffer, a streambuf whose overflow returns the character and discards it, plus a null_stream() function holding function-local statics of the buffer and an ostream. make_model uses it to silence parse_slip_families and expand_slip_families, and the schmid_run_cubic kernels pass it as the console stream of run_orientation_grid. The scan and detector benchmarks keep their own static NullBuffer and ostream inside the registration lambda, and each has its own templated in_scratch_directory with a different mkdtemp prefix. I will put null_stream() and in_scratch_directory into the shared support source and declare them in bench_support.hpp. Here I delete the local class and function and call qorv_bench::null_stream() instead. The <streambuf> include can then go. <filesystem>, <fstream> and <unistd.h> stay because report_path and the ofstream still appear to need them, though that is worth checking.

I make the shared in_scratch_directory take std::function rather than staying a template, so it can live in a .cpp. It keeps one scratch directory per process, now with a neutral "qorv_bench_XXXXXX" prefix. That is fine because scan and detector write different fixed filenames. Sharing one null stream across all kernels is harmless because nothing is ever read back from it. A smoke run with QORV_BENCH_SMOKE=1 should confirm that every kernel still registers and runs, and that the working directory is restored after the scratch-directory kernels.